Today the program fetches the weather year before it has checked the scenarios. A scenario with a mistake in its description therefore only fails after a possibly slow or failing climate download. If that download fails, the user sees the download error and never learns about the real problem in the description. Every alternative should be checked and resolved first, so that description errors show up before any download is attempted. Separately, a scenario that changes the climate file, municipality or position under [klima] is silently ignored today, because all alternatives share one weather year. The user should get a note in the result saying so.

Today `beregn` fetches the climate with `kjor::hent_klima` right after the description is read. It then runs the main alternative. After that it loops over the scenarios, merging each one with `inndata::slaa_sammen_scenario` and running it. Inside the `kjor_alternativ` lambda, `modell::lost::Lost::fra` is called just before `kjor_med_klima`. Resolution therefore only happens after the download, which causes two problems. A broken scenario is discovered late. Worse, if the download throws, a description error is never reported at all. I want resolution to come first.

The simplest shape is to build a list of alternatives up front: the main one with an empty name, then one per scenario unless `arg.uten_scenarier` is set. Each entry holds its name, a human label for messages, the merged `Bygning` and its resolved `Lost`. Resolution stays wrapped in `felles::med_kontekst` with the same "beregner …" label, so an error still names its alternative. Only after every entry resolves do I call `hent_klima`. Then a single loop runs each alternative, moving its `Lost` into `kjor_med_klima` and passing the shared climate. The other option would be a separate validation pass that resolves everything and throws the results away. That resolves everything twice and could drift from the real run, so I keep the resolved objects instead.

The main result now comes out of the same loop, so I hold it in a `std::optional<kjor::Resultat>` and bind `resultat` as a reference to it afterwards. That requires `<optional>`. The main alternative always comes first in the list, so `hoved` is set before any scenario needs it. The progress messages per alternative keep their current wording. An empty `navn` marks the main alternative. A scenario with an empty name would be mistaken for the main one, and I should probably check whether scenario names can be empty. If a later scenario fails while running, the exception still propagates with its context, as it does now.

For a scenario that changes the weather year, I call `kjor::klimaendring_merknad` in the other file. It compares `epw`, `kommune` and `posisjon` of the main building and the merged scenario building, and returns a note naming the scenario and the shared `klimasted`, or nothing. Where the note goes is a judgment call. It describes the run as a whole, so I attach it to the main result's `merknader`, where the user reads the report, rather than to the scenario's own result. The same batch also adds `vaermerknader` for unreadable hours, which travel inside `kjor_med_klima`, and a size and regular-file check on the EPW file. Neither needs anything in this function.

Tests should pin the ordering: a scenario with an invalid description must fail with its "beregner scenario «…»" context before any climate fetch. That can be checked with a climate source that would fail or that records whether it was called. A scenario changing only `kommune` should produce exactly one note on the main result, and an unchanged `[klima]` should produce none. With `uten_scenarier` set, scenarios should be neither resolved nor given notes.